The test support code mixes layouts. Some single-statement `if` bodies sit on the same line as their condition, and some one-line accessors are written entirely on one line. It should follow the project's usual brace-and-line layout, so the helpers read consistently, diff cleanly and pass the formatter without noise. Behaviour must not change.

In this helper file, `FromEnv` throws when a variable is unset or empty, `BuildDir` and `SourceDir` return the environment paths, `FreePort` opens a loopback socket, and `TempDir`'s constructor loops until `create_directory` succeeds. Several of these put a guarded `throw` or `break` on the same line as its `if`, and the two directory getters are one-line bodies. That is probably what a formatter with short-`if` and short-function collapsing turned off would reject. The other test helpers, the capturing log sink and the process runner, have the same pattern, so I am reformatting them in the same pass instead of leaving the tree half-converted.

I am moving guarded statements onto their own lines, expanding the function bodies and adding a `boost/json/value_from.hpp` include to one header. I am not adding braces or rewriting logic, so each condition, exception message and loop exit stays exactly as it is. The risk to watch is accidentally changing which statement an unbraced `if` governs. No new test is needed. The existing tests that use `BuildDir`, `FreePort` and `TempDir` should pass unchanged, which shows the layout change left behaviour alone.